The target frame trusts the network description it is handed. If a simulator's inputs or outputs, its port starts, or a signal-flow step point outside the block I/O, initialization goes ahead and reads or writes past the records. A description like that should instead be refused at initialization, with a clear error naming the model and the fault, so that nothing runs.

Right now `mr_target_initialize` takes `*g_model`, clears the work memory, lays out the records and starts running. Nothing confirms that a `MrSimulatorDecl`'s `input_offset`/`input_width` or `output_offset`/`output_width` fit within `block_io_size`. Nothing confirms that `port_starts` rise and end at `input_width`. Nothing confirms that each `MrFlowStep`'s `after`, `from_index` and `to_index` are in range. I want one pure check over the `MrTargetModel` that returns null or a short reason, and I want `mr_target_initialize` to call it first. On a fault it reports through `sfcn_set_error_formatted`, leaves `r->model` null and returns. Validating once up front is simpler than guarding every access in the passes. Declaring the check in the header lets a test call it without a SimStruct.

The edge cases are these. A negative `output_offset` means the simulator has no outputs. An `after` of -1 is allowed. A step whose target is `BlockIo` with `as_signal` set covers 4 slots, not 1. The header comment should list what the check catches. The test should confirm that `twostate::target_model()` passes. It should then confirm that each faulty description is refused: inputs beyond the end, outputs beyond the end, port starts that go backwards but still end at the width, and a signal step whose 4-slot span runs past the block I/O.